The usage-record commands spell out the same check three times: call a core file operation, and if it fails, return an I/O refusal built from its error. This boilerplate is repeated in the crash log, catalog and grant handlers too. It should shrink to a single consistent form, so the error path reads the same everywhere and is harder to get wrong.

In usage_records, the part file is folded first with core::fold_usage_part. If the log can be renamed to the part file, it is folded again. Each fold is checked by hand, and a failure turns into refuse(HostError::io(error)). usage_done does the same with core::write_taken_records. Every site names a temporary, tests it, and wraps its error the same way. I want the existing CORVELLA_TRY_STATUS_OR form with a handler that maps the error message to an I/O refusal. I'm adding refuse_io next to refuse for that, so each site becomes one line. Behaviour stays the same: the same refusal text, and an early return on the first fold failure before the rename is tried.

One edge matters. After the rename, the old braces go away, and the macro becomes the body of an unbraced if. That only works if CORVELLA_TRY_STATUS_OR expands to a single statement. I need to confirm that, because the clear_device loop also depends on it. A test should pin two things. First, a failing fold or write still returns the I/O refusal text. Second, when the rename fails, no second fold is attempted.